Saving while a title is being typed makes the title field change under the user's cursor: the stored title is trimmed, and the field then seems to get refilled from it. After a save, the field should keep showing exactly what was typed, and the document should count as unchanged.

Right now `cleanChanged` on `m_undo` goes to `CRavelmarkDlg::OnUndoStep`, the same slot that `indexChanged` uses. A save marks the stack clean without moving its index. So the only step that runs at that moment is the undo-step refresh. That refresh probably reloads the fields from `m_doc`, and `m_doc` now holds the trimmed title, so the text being typed is replaced. The refresh is not needed on a clean change. When undo or redo reaches the clean point, `indexChanged` fires as well and still calls `OnUndoStep`.

So I connect `cleanChanged` to a lambda instead. When the stack turns clean, it only calls `m_doc.ClearChanged()` and leaves the fields alone. It does this only once `m_shown` is set, so nothing happens during setup. A clean-to-dirty change needs nothing here.

A test should save while the title has a trailing space and check two things: the field text stays the same, and the document reads as unchanged. It should also undo back to the saved point and check that the fields still refresh.